When the user closes the program while a firmware or DSP code update is running, the exit check decides on its own, by asking each open update window (and the hidden "DSP Update" window) whether its update runs. The port already has one model of which operation holds it, and the exit check should rely on that same model. Otherwise the "Stop it and exit?" question can disagree with what the port refusals tell the user elsewhere. The wanted outcome is that the exit path and the rest of the program agree on which update runs.

Right now updates_allow_exit calls two helpers in this file. mcu_update_running walks firmware_windows(shell) and asks each window's mcu_update().running(). dsp_code_update_running does the same with dsp_update(), and it also asks the RS232_Update_Form's update(). That is a second, hand-kept list of who may be running an update. It has to stay in step with PortUse, which already records each operation together with its owner and a running predicate, and which the link now consults as well. If a new window that can run an update is added, or the owner of an update changes, this list goes stale without anyone noticing.

My plan is to give PortUse a query, runs(op). It returns true if any entry has that op, has a live owner, and reports running. updates_allow_exit will take shell.link.port_use() once and ask runs(PortOperation::McuUpdate) and runs(PortOperation::DspUpdate). With that, both helpers go away, and so do the includes for dsp_code_update.h and rs232_update_form.h. The lambdas that connect to McuUpdate::stopped and DspCodeUpdate::ended, which withdraw the question when an update ends by itself, stay as they are. I could keep the window walk and just add cases to it, but that keeps the duplication the model was built to remove. The owner check in runs matters because a window that has already been destroyed must not count as running.

I still need to confirm that the MCU and DSP updates, including the hidden DSP Update window, actually register with PortUse under those operations. If they don't, the exit question would silently stop appearing. A test should start each update, attempt to exit, and check that the matching question appears. It should also check that no question appears once the update has ended, and that a closed window's entry does not block exit.